Committing a short run of nodes to the inline payload column is slower than it needs to be. Runs under 16 nodes, like a table cell's handful, and the leftover under-16 end of any longer run are classified one node at a time. Table-heavy documents hit this path constantly. Short runs and tails should get the same vector treatment as full 16-byte blocks, with one commit path instead of two. Results must not change: word bits, text counts, group boundaries and the rejection of unexpected kinds all stay as they are. The column's memory bounds must be respected.

Today `InlinePayloads::commit` splits on `count < 16`. Below that it walks each kind, pushes a `Group` every 64 nodes, checks `kind <= kText + 2`, and sets a text bit and bumps `texts_` for each word. At 16 or more it goes a group's worth at a time through `wordBits`. That helper builds the word mask and the "others" mask with SSE2 over whole 16-byte blocks, then falls back to a scalar loop for whatever is left under 16. So every short commit, and the tail of every long one, pays per-byte work. The early branch also duplicates the group and text bookkeeping.

The obvious fix would be a masked or padded load past the end, but the bytes after `kinds + count` are not promised to be readable. The bytes before are. `commit` already treats `kinds` as the tail of the kind column, so the `size()` kinds before it sit in the same array. I'll make that contract explicit in the header comment. Then I can cover a short tail by loading the 16 bytes that end at `kinds + n`. That load reaches back over already-committed kinds and shifts their bits off. Each mask is 16 bits in a `uint32_t`, so shifting right by `16 - tail` keeps only the top `tail` bits, which belong to the tail bytes. I then shift them left by `k` into place. Because the earlier bytes are dropped, their kinds, which may include non-word payload kinds, cannot leak into `words` or trip the `others` check.

For that, `wordBits` needs to know how many readable bytes precede its pointer. I'll add a `before` parameter. In `commit` I'll capture `size_` before the loop and pass `before + k` for each chunk, since the chunk at offset `k` also has the chunk's earlier kinds behind it. The overlapping load is allowed only when `before + n >= 16`. Otherwise, for a column that is still shorter than 16 bytes in total, the scalar loop stays as the fallback. Without SSE2 `before` is unused, so it needs a void cast. I'll factor the load and the two movemasks into a small lambda shared by the block loop and the tail, and hoist the `limit` constant out of the loop.

With that, the `count < 16` branch can go. The group loop handles `take` of any size, pushes groups at 64-node boundaries, and `RV_CHECK(others == 0)` covers the same condition the per-node check did. `others` flags bytes that saturate above zero after subtracting `kText + 2`, meaning kinds greater than `kText + 2`. I still need to confirm that `texts_` is advanced by the popcount of `words` further down the loop, as the removed path did per word, and that `commitWord` doesn't depend on the removed branch.

Edge cases: a `tail` from 1 to 15 always gives a shift from 1 to 15, so none is undefined. A commit at `size_ == 0` with fewer than 16 kinds must take the scalar path. A chunk that starts at a group boundary after an earlier chunk in the same call relies on `before + k` counting that chunk's bytes. And `k` after the block loop is at most 48, so `tail` bits shifted by `k` stay within 64.

Tests should cover short commits at every tail length from 1 to 15, both at the very start of a column and after more than 16 existing kinds. They should include preceding kinds that are non-words, and non-text payload kinds, to confirm nothing bleeds in. They should also cover commits that straddle a 64-node group boundary, and confirm that an out-of-range kind in a vector-handled tail still fails the check.